Opening a topic window from the main menu feels slow. Each menu button builds its window only when it is clicked, so the pupil waits for construction as well as for the first paint. A pupil's pointer normally rests on a button for a moment before clicking, and keyboard users tab onto a button before pressing it. That time should be used to build the window in advance, hidden, so that the click only has to show it. Moving the pointer across buttons on the way elsewhere must not build anything, and hidden windows built in advance must not pile up.

Today the Form1 constructor walks its table of button-to-window pairs and gives each button a click handler that calls `registry.show(window)`. `WindowRegistry::show` creates the window when none is open, then shows it and raises it. All of the construction therefore lands between the click and the first paint. The measuring tool makes the same point: its "click returned" time includes building the window.

I want the registry to gain an operation that creates a named window hidden, if no instance exists, and stores it in the entry's `instance`. A later `show` then finds it already there. Form1 decides when to call it. Building on `Enter` would build a window for every button the pointer crosses. Building every window at start-up would cost start time and memory for windows the pupil never opens.

So I will use a single-shot timer of 50 ms. A `HoverMove` on a topic button records that button's window and restarts the timer. A `HoverLeave` stops the timer, but only if the pending window belongs to that button, so that leaving one button cannot cancel a rest already begun on another. A `FocusIn` counts only for `TabFocusReason` or `BacktabFocusReason`. A click also gives focus, with `MouseFocusReason`, and building then would only compete with the click's own work. The filter still passes every event on to `Form::eventFilter`, so the click handling does not change.

I also need to limit what is kept. Only one window may be held prepared. When another window is prepared, the earlier one is deleted if it is still hidden, and its entry's `QPointer` clears itself. A window already shown is left alone. Preparing a window that already has an instance does nothing. A window the pupil closes is probably deleted on close, because the tests flush `DeferredDelete` after `close()` and expect it gone, so the next rest builds it again. Form1 now needs to keep a reference to the registry, a map from button to window name, the timer and the pending name. The benchmark tool changes too: by default it moves the pointer onto the button and waits before clicking, and `--no-rest` measures the old path where the click builds the window.

The tests in the main-menu suite should fix this behaviour. They find top-level widgets by object name, getting the `Form1` menu and its `CommandN` buttons, and send synthetic hover and focus events. They wait 150 ms with `QTest::qWait`, comfortably longer than the rest. A helper closes named windows and flushes deferred deletes so that each test starts with none built.

The first test checks that a window is not built while the pointer is still moving. After the wait it must exist and be hidden, and a click must show that same instance. Once closed, it must be gone, which I check through a `QPointer`, and a later rest must build a fresh hidden one. The second test checks that hovering and then leaving builds nothing. It also checks that resting on a second button discards the first hidden window and keeps only the second one, hidden. The third test checks that mouse-reason focus builds nothing while tab focus does. These tests need `QPointer` and `QTest`.